Deleted photos on exFAT volumes are often lost. A fragmented deleted file whose FAT chain has been cleared is read as if it were stored in one piece, and any cluster in use along the way drops the photo. Photos found from deleted records can also turn up a second time in the raw scan. Both should be fixed.

Today DeletedRuns follows the FAT chain only for chained files longer than one cluster. If the chain breaks, it falls back to the n clusters that follow the first one, and it gives up as soon as any of them is allocated or claimed. That fallback is only right for a file marked NoFatChain. A chained file whose FAT entries have been zeroed is probably split around clusters that another file now holds, so the fallback either misses it or reads the wrong data.

I will split the cases. A NoFatChain file gets exactly its contiguous clusters, and every one must still be free. A chained file keeps the FAT-chain walk. I will catch loops with a per-cluster seen vector during the walk, not by sorting afterwards. After that comes a free-cluster walk from the first cluster that steps over clusters in use. The first cluster must be usable in every case, and n may not exceed ClusterCount.

I will widen the usable lambda to 64 bits so that firstCluster plus an offset cannot wrap. The header comment needs to describe this order of cases.

Separately, SearchExfat must mark the sectors of photos that come from deleted records as used, so the raw scan skips them.

Tests should cover:
- a fragmented deleted file with a cleared chain and an allocated cluster in between, which is recovered;
- a NoFatChain file with one reused cluster, which yields nothing;
- no duplicate found by the raw scan.